The catch-all "common" header directory mixes two kinds of headers. Some are interface-facing types like Hresult.h, ComponentStatus.h, msClientRecord.h and ComponentMgrIfc.h. Others are internal utilities like logging and assertion reporting. Split these by role so dependencies read clearly, and update every include and comment reference so the build keeps working.

Today this header pulls its HRESULT definitions from common/Hresult.h. The comment on PrvIsComponentInstalled points readers to common/ComponentStatus.h for the cmstatus values. Other headers across client, manifest, jobs and service also reach into common for Hresult.h, and some sources pull logging and assertion helpers from there too. Once the shared contract types sit in a contract directory and helpers like mcCMLog.h and mfReportAssertion.h sit in base, this file only needs its include path and that comment corrected. The behaviour of the queries does not change.

I keep the file names and only change the directory prefix. A stale comment path is easy to miss because the compiler will not flag it, so I fix the ComponentStatus.h reference alongside the include. The build itself is the test: every translation unit must still compile with no remaining reference to common. A search for "common/" in both includes and comments should come back empty. The build files' include paths probably need a look as well.